The event's fields are spelled out separately in several places: the list of keys a bundle event must have, the reading of its text values, the JSON written for it, the SQL column list, and the row reader with its numbered positions. Adding or renaming a field means editing all of them in step, and a slip only shows at run time. The fuzzer also keeps its own copy of how a bundle's end line is built, which can silently drift from the real writer. I want one description of the event's text fields to drive all of these, and the end-line sealing to be shared with tests.

Today the bundle code lists event keys three times. `kEventKeys` holds the 21 expected keys for `hasExactly`. `readTexts` has its own table of eleven key/field pairs. `eventJson` builds the object literally, key by key. `id` and `run` are outside that text table and get checked in `eventFromJson` with `isIdValue` right after the key check. On the database side, `kEventColumns` is a fixed string, and `eventFromRow` reads columns by bare indices 0 to 20. Nothing ties these together, so a new field added to one and missed in another is easy to get wrong.

The shared piece is a table in `rows`, `kEventTexts`, with `kTexts` entries. Each entry gives the SQL column, the JSON key and a pointer to the `Event` member. `id` and `run` come first, so the table holds every plain text field. The column list is built from the table, followed by the eight non-text columns in their old order. The row reader fills the texts in a loop and reads the rest at named offsets after `kTexts`. In this file, `readTexts` walks the same table. It treats the first two entries, `i < 2`, as ids and checks them with `isId`. `eventJson` inserts the table's keys, then operation, state, configuration, status, differences, source, started and finished. I drop `kEventKeys` and take the expected keys from `eventJson(Event()).keys()`, held in a function-local static. That way the reader can only expect exactly what the writer writes. I prefer deriving the keys to keeping a second hand-written list next to the table. The non-text fields still need their own code, but each is named in only one place per side.

One visible effect: a bad `id` or `run` now fails with the generic „%1” értéke hibás message for that key, not the separate identifier message. The whole event is still refused. `isId` takes the string, while `isIdValue` took the JSON value. The string-and-length check before it covers what the value form did, but I should confirm that `isId` accepts the same ids. I also need to check where `readTexts` is called in `eventFromJson`. The id check used to come first, before operation and state, so a bundle with several faults may now report a different one first.

Next is the end line. `Writer::end` built it inline. I move that into `endLine(counts, sum)` so the writer and a new `bundle::sealed` share it, and the fuzzer's copy goes away. The old helper found lines by text prefix (`{"end"`, `{"configuration"`, `{"event"`) and dropped an end line only if it was last. The new one parses each complete line and counts by top-level key. It skips every line whose object has an `end` key, wherever it is. Text after the last LF is discarded, and since `split` always yields a trailing element, `removeLast` is safe even on empty input. A line that does not parse gives an empty object. It is kept in the body but counted as neither, which is right, because the fuzzer wants broken lines to reach the checks behind the checksum. One edge case: a mutated object that carries `end` next to `event` is dropped as well. That is acceptable for a test helper, but it is worth knowing.

In `importBundle`, the inserter now starts the transaction itself through `insert.begin(transaction)`, replacing a separate begin and prepare. That only works if `Inserter` gets that method, and I have to check that it still begins and prepares in that order and returns the same failures.

Tests should pin down three things. A round trip of an event with every field set must survive export and import unchanged. `eventFromJson` must refuse an event with a missing or extra key, and one with a malformed `id` or `run`. And `sealed` applied to an exported bundle must reproduce its end line byte for byte, including when a stray end line sits in the middle. The fuzzer then calls the shared helper and drops its `QJsonDocument` and hash includes.